The flood guard treats every client as if it had only the first network. It looks up the current nickname, picks the next nickname and changes nickname on that network no matter where the flood came from. A flood on another network should be handled on the network it arrived on.

Today floodcheck takes only the target, nick and address. Its currentNickname, nextNickname and changeNickname callbacks take no network, so the client wires them to firstNetwork(). A private flood on a second connection is therefore measured against the wrong nickname, and the nickname change lands on the wrong server. I am making floodcheck take a NetworkId and passing it through to each callback. The client then resolves it with networkOrFirst, which keeps a first-network fallback. Storing a network inside the guard would not work, because one guard serves every connection. The isChannel callback needs the network too, since channel prefixes differ between servers.

The IgnorePage test builds the guard with stub callbacks. Those stubs must take the new NetworkId parameter, including the no-op changeNickname, and the test's floodcheck call now passes kFirstNetwork. The point of that floodcheck call is that changing floodLines still clears the counters. The FloodGuard tests should cover the same behaviour with the network argument supplied.